When a command file drives the parameter window in automatic mode and the serial port is closed, a modal "串口未打开/设备未连接" warning pops up. That stalls unattended runs. In automatic mode the failure should reach the command file without any box. Manual use should still show the warning.

Today parameterWindow::autoPortReady and queryOperation_WV both show a QMessageBox warning whenever portOpen is false. In queryOperation_WV, endOperation(false, 0) is emitted first, so the automation window already hears of the failure. In automatic mode the box is redundant, and because it is modal it blocks the run until someone dismisses it. The automation window answers the command file on its own, so this window only has to stay quiet. The plan is to include automationmode.h and wrap both warnings in a check on AutomationMode::isOn(). The return values and the emit stay as they are.

The static window routes its text through toCommandFile. Here a plain mode check is enough, because the reply is written elsewhere. Callers of autoPortReady should probably be checked so they report the refusal when the box is skipped. A test should open no box in automatic mode and still show one manually.